When the main window's web sync worker sends queued replication rows, each outgoing message needs an id from the database. If the database cannot give one, the failure should be reported as the data module reports it, with its getNewSyncMessageId.OTHERS: text, and logged once. The message must not reach the service, and the row must stay queued for a later pass. Today this path is not pinned down for the worker's pass. Id failures could be worded differently or handled apart from the data module's own handling.

The worker's pass picks up rows in vrk_data_replication whose repl_status is not 'P' and uploads them. Each upload carries a message id. I want the pass to get that id only from the data module's getNewSyncMessageId and not by any route of its own. That way there is one place that knows how an id is drawn and one wording when it fails. A second route inside the worker would be easy to add, but its error text could drift from the data module's and it could treat a failure differently. I still need to check what the worker does today and move it onto the data module's call if it differs.

To force the failure in a test I restart SEQ_VRK_LOCAL_ID at 9223372036000000000, so every new id lies just below the largest number the database can hold. The test first needs a linked demo service and a FillSession. It runs ConnectSync and one clean RunPass to drain anything pending. Then it inserts a vrk_club row and queues it with VRK_QUEUE, and checks that the queue count grows by one.

After the sequence is broken, RunPass should still return 0. The id failure is logged and the message is skipped, rather than the whole pass failing. The Error messages should contain exactly one entry containing getNewSyncMessageId.OTHERS: , which rules out both a missing log and a duplicate one from the worker's own handling. The queued count stays one above the starting count, and the service's UploadedRecords size is unchanged, so nothing half-built is sent. The other tests change alongside because the worker's web calls now take the work item, including json_rest_in called with nullptr.